Generations can now keep a working set of rows in memory instead of asking the database every time. That is only sound for SQLite files, whose rows and collations we read ourselves. For an ODBC entity, a key in a different case or with trailing blanks has to be compared by the data source. We need a guarantee that, inside a generation and whether or not the working set is allowed, an ODBC entity returns the same rows as before, and that every one of them comes from its database.

The working set sits in front of reads made during a generation. Its rows are only valid where we know the column collation, which is true of SQLite files (NOCASE, RTRIM and so on). An ODBC source such as HISTORIAL or SERVIDOR in the ODBC fixture can compare keys in ways we do not reproduce. If the working set answered those reads, '19001ic04000123a' might miss a row the server would match. So ODBC reads must always go through to the database, and I want a test that pins that down.

In the OdbcData fixture I will add a trace sink and run one generation with setWorkingSetAllowed(true) and one with it false. In each generation I read CARATULA_CARATULA's MONTO_FOB for an upper-case key and a lower-case key on both entities. The four answers should be the same in both runs, and all four should read 1000.5: the fixture's source matches the lower-case key too, and the test shows that this match survives. Traces also need to say who answered each statement. Their answered field (Cache or Database, also written to the JSON line as "answered") lets the test require Answered::Database for each of the eight statements. Checking results alone would not catch a cache that happens to hold the right row.

Other tests change alongside this. The golden documents run with the working set on and off, and the SQLite working-set tests cover the collation cases on the SQLite side. This test only guards the ODBC boundary.